When you delete a single folder, the confirmation reads awkwardly. Today it asks "Do you want to delete this folder, "Name", a folder with 3 items in it?" or "…this folder, "Name", an empty folder?", which says "folder" twice. The question should read as one natural sentence. For an empty folder it should ask whether to delete "this empty folder". For a folder with content it should say the folder goes "with the N items in it". The count matters because it tells the user what the Trash takes along. Documents, and the Delete Marked listing, should read as they do now.

In deleteFileAction the question is built as "Do you want to delete this %1, \"%2\"%3?". Here %1 is "folder" or "document", and %3 comes from goingAlong. For a folder, goingAlong appends ", an empty folder" or ", a folder with N item(s) in it". That suffix is worded for the Delete Marked item list, where each line is just a name. In the single-item question it repeats the noun the sentence already gave, and that repetition is the awkwardness.

I don't want to change goingAlong's folder wording, because the marked-items list depends on it. Instead, deleteFileAction will phrase the folder case itself. For documents the question stays "delete this document, \"name\"" followed by goingAlong(path, {}), so the memo companions note is unchanged. When isFinderFolder(path) holds, I replace the question: zero entries gives "Do you want to delete this empty folder, \"name\"?", and otherwise "Do you want to delete this folder, \"name\", with the N items in it?". This needs the entry count in two places. So I pull the QDir entryList count (AllEntries | Hidden | System | NoDotAndDotDot) into a small helper, itemsIn. I also pull the pluralisation into countOf, which gives "1 item" or "N items". That replaces the old %2 "s" trick and keeps the two phrasings consistent. goingAlong then uses both helpers and reads as an early return for non-folders.

Edge cases: hidden and system entries still count, as before, so a folder holding only a dotfile is not called empty. The singular must read "with the 1 item in it". The count covers only direct children, not a recursive total. That is the same as today, but I should keep it in mind for the wording. For a folder, the document question is still built first, which calls goingAlong and counts entries once more than needed. That is harmless, but a little wasteful.

Tests should pin the exact question text for an empty folder, a folder with one item, a folder with several items, and a folder holding only hidden files. They should also check that a plain document and a memo with companions keep their current question. Finally, they should check that the Delete Marked list still shows ", an empty folder" and ", a folder with N items in it".